Text widths are measured on one shared desktop canvas that both the window thread and the scanner's worker use. That canvas has to be created at start-up or on first use. Each caller should measure on a canvas of its own, so that no two threads ever share one. Start-up should no longer need to prepare a measuring canvas. Measured widths must still match what the screen shows.

Today TextWidthIn and TextMetricsIn measure on a global MeasureCanvas, the desktop window's DC. CreateMeasureCanvas creates it from PrepareProgramValues, or on first use. The header says that selecting the font and measuring form one step that never interleaves with another caller's. So two threads depend on that serialisation around one shared DC, and there is hidden start-up state. Locking the global more tightly would keep the sharing. Instead I'm replacing it with a small TTextMeasure class that owns a UniqueMemoryDC compatible with the screen and offers Width(text, font). Callers create one locally: ShowShortenedPath, SetEditTextWithHint, the bench's WidestCaption, and TMaskDialog through a measure_ member. PrepareProgramValues then goes away. TextMetricsIn goes away, so any remaining caller of it still needs a look.

The risk is that a memory DC might measure differently from the screen. The paint-canvas test should measure with a plain desktop-window DC as a reference. It should check that both the caption measurer and TTextMeasure match it, including for an empty string, Cyrillic text and wide and narrow glyphs.